When the database file is found damaged, there should be a way to restore it from a backup. Today the backup import is a single step that both opens the file dialog and imports. A restore flow needs to pick the backup file and import it as two separate steps.

Right now importDatabase in DatabaseBackupService does everything in one coroutine. It asks FileDialogService for a path with the fixed title "Importa database" and the backup filter. It checks off-thread whether the file is protected, then calls importBackupFile or importProtectedBackupFile, prompting for the password until it is given or cancelled. The upcoming health actions (checkHealth, restoreFromBackup on the home window) need the same choosing and importing. Between those two steps they probably need to close the app database so the file can be moved or replaced. So I am splitting the method into chooseBackupFile(title) and importChosenFile(path, prompt, progress).

importDatabase becomes a thin composition of the two. Its behaviour stays the same: cancelling the dialog yields nullopt, and the password reset after the import task is created is kept. The path now arrives by value, so the lambda captures it directly instead of dereferencing the optional. Tests should pin down that cancelling the dialog still yields nothing. They should also check that importChosenFile on a protected file asks for the password and stops on cancel, just as importDatabase does.